The tests that launch the script runner each hard-code its location through a build-time macro, so the path is baked into every test file separately. We want one shared way for tests to find the runner binary, so the location can be decided and changed in a single place.

Right now this test starts the runner with `runner.start(KESTRUN_RUNNER_PATH, {script})`. The same macro is expanded in many other tests: the dialog, form, database, http, mail, zip, dial-up, network-probe and remote-picker runner tests. The shell extension and message server tests also use it, deriving the build bin directory and the `kestrun` program next to it. Every one of these depends on a compile-time string. So any change to how the runner is found, probably a runtime override or a relocated build tree, would have to be repeated across all of them.

I'll put a small shared header, `test_paths.h`, in front of the macro. It exposes `kestrun::test_paths::RunnerPath()`, and every call site uses that instead. The editor-side helpers wrap the result in `QString(...)` before `QFileInfo(...).absolutePath()`. In this file it goes straight into `QProcess::start`. The offscreen platform and `KESTRUN_CONFIG_DIR` environment stay as they are. What must still hold is that the run finishes within 20000 ms, exits normally, and returns exit code 0. If the new lookup resolves the runner incorrectly, this test would catch it.